The Project object is one flat bag: the structural input (heading counts, nodes, beams, slabs, parameters), the tables the design run computes, and per-session print formats all sit side by side as public fields. Any code can read or write any of them, so it is hard to tell what is input, what is output, and what is just display state. I want the project split into those three parts, with the column solver and every other caller reaching data through the part it belongs to. Behaviour and numbers must not change.

Today FindLoadColumn reads p.Heading.NodeCount and BeamCount. It counts nodes whose NodeRecords status is kNodeColumn, sizes p.Results.ColumnLoads, and records each column's node. It then adds support reactions from p.Results.BeamReactions and each node's PointLoad into the column load. ColumnSolve copies those loads into ColumnResults, scaling the load by 1000 into P. It then uses p.Parameters.fcu, ColMainType and the bar constants from p.Results.Design. Input and output are reached the same way, as sibling fields of Project, and nothing in the code says which is which.

I am giving Project three accessors: model() for the entered structure (Heading, NodeRecords, Nodes, Beams, Slabs, Parameters), results() for the DesignTables (ColumnCount, ColumnLoads, ColumnResults, BeamReactions, Design), and session() for state like Formats. I am doing it through accessors rather than just regrouping the fields into public members. That way the split can later be enforced, for example by clearing results when the model changes, without another sweep over every caller. The rewrite here is mechanical. Every p.Heading, p.NodeRecords and p.Parameters goes through p.model(), and every p.Results goes through p.results(). The loops, bounds and arithmetic stay exactly as they are.

Several callers take a const Project. These include CheckRunInput, CheckDesignResults, the plotters and the column grids, so model() and results() need const overloads that return const references. The column report printer assigns to Formats through p_. I still need to check whether p_ there is a mutable reference, and whether session() should be reachable for writing from it. Helpers that take a Project, such as NodeColumnSection, BeamLineSection, nodeAt, beamEnds and nodeExists, probably read fields internally too. They will need the same treatment, as will loaders, savers and anything else touching the old field names. Removing the old fields makes the compiler find them all.

Tests should show the column results are unchanged by the split. On a small plan with a few column nodes, the tests should check three things:
- ColumnCount equals the number of kNodeColumn nodes.
- ColumnLoads[c].Node follows ascending node order, and Load is the sum of column-status support reactions plus the node's PointLoad.
- ColumnResults[c].P is that load times 1000.

A further test should confirm that a const Project can still be checked and plotted. Another should confirm that a design run leaves the model part untouched.